The command-line tool can only talk to a controller. The GUI's two small calculations can't be done from a script: the air density from altitude, temperature and humidity, as the ambient-conditions dialog computes it, and the damper conductance from a typed flow and pressure, as the conductance dialog computes it. Users want both as commands, named density and conductance. They must give the same numbers as the dialogs, need no port or controller, and reject options that make no sense for them. A pressure of 0 Pa should give a distinct exit status, not a bogus number.

Right now, parse builds a QCommandLineParser with the port, com, baud, address, simulate, json, trace and count options. It takes one command from a fixed table (read, monitor, raw and others) and checks that --count goes only with monitor. Run then sends monitor to runMonitor and everything else through the transport setup, simulated or real. Nothing in this path runs without a bus, so a calculation has nowhere to live except in front of the transport setup.

I will add two commands, density and conductance, each taking no positional arguments. Their inputs come as options: --altitude, --temperature and --humidity for density, and --flow, --pressure and --density for conductance. Options rather than positionals keep the defaults natural (altitude 0, temperature 20, humidity 40, density 1.2) and let a script give them in any order. The conductance option is called --density, so the local QCommandLineOption object gets a different name from the command string to avoid confusion. Run dispatches both commands to runDensity and runConductance before any transport is built, just as monitor returns early. That keeps the calculations completely free of the port.

For validation I follow the --count pattern, but with a small table that pairs each option with its owning command. Any of these options used with another command is a usage error such as "--flow is for conductance only". The other direction matters too: density and conductance refuse port, com, baud, address, simulate and trace, saying the command needs no controller. Silently ignoring --port would suggest a controller was read. --json stays allowed because the density JSON output carries pressure, saturation and partial vapour pressure.

Parse stores the values as the raw option text in std::optional<QString> fields on Options, empty when the option isn't given. Range checks and number conversion stay with the run functions, which know the limits and the defaults. The ranges go into the help text: altitude 0 to 8800, temperature -148.6 to 10000, humidity 0 to 100, flow and pressure 0 to 65535, density 0.5 to 2. The help also says flow and pressure are taken to whole numbers, as the dialog does. Separating "given" from "given as empty" or "given as garbage" is why I store optionals and not defaults. A pressure of 0 Pa gives no conductance, so exit status 1 is documented for it. The exit-status paragraph is reflowed to fit it. The header needs the optional include, the new fields and the two declarations. The implementation file for runDensity and runConductance still has to be written against the same formulas the dialogs use, which I need to look up.

Edge cases for parsing: conductance without --flow or --pressure passes parse, and the run function must reject it as a usage error. Positional extras after density are refused by the command table's 0/0 argument counts. The owned-option check runs after the command is known, so the message names the right owner.

Tests should cover: each calculation option rejected with a foreign command, and port options rejected with density and conductance. --json is accepted with both. Values within the documented bounds parse, values outside them are refused. Density with defaults matches the dialog's value. Conductance with pressure 0 exits with 1. Fractional flow and pressure are truncated the way the dialog does it. The dispatch must happen without opening any port.